Several quote behaviours need fixing. Opening a quote line in the estimator shows the results of whatever estimate was there before, not the line's own. Quitting with an unsaved quote must ask exactly once, whether the quote window is open or already closed; Save must write the file. A file named on the command line should open by its extension, in any letter case: a quote goes to the quote window and anything else is read as a drawing. Quote lines should show their drawing's file name, and keep showing it after the quote is reopened. The message for a damaged quote file should read plainly.

Today `OpenLineInEstimator` puts the line's job texts into the estimator and then only calls `ShowInputsChanged`. The result labels keep the figures of the previous estimate, and nothing warns about a line the estimator would refuse. I want it to calculate exactly as the Calculate button does, so I call `Command1_Click` there. The test builds two estimates with different results and copies the first line with its thickness text set to "16". Opening row 0 must show the first estimate's two result texts, with an empty status bar and no message. Opening the refused row must hide the Time results and produce a message starting "Part is to big", which is the wording that pass uses.

Quitting is the trickier part. `closeEvent` currently calls `maybeSave` whenever a quote window exists. When that window is still visible, it probably asks again as the application closes its remaining windows, so the user answers the same question twice. Rather than suppress one of the two prompts with a flag, I close the visible quote window, which asks as it closes. If it is already hidden, I call `maybeSave` directly. The outcome of either path decides whether the event is ignored.

The test is data-driven over Cancel, Discard and Save, each with the window shown or closed beforehand. Closing it beforehand uses a Discard answer so that the quote still counts as modified. The test counts the questions and expects exactly one. Since the test never runs `exec`, it calls `QApplication::closeAllWindows` itself once the main window has gone, to mimic the quit. It then checks which windows remain visible, and reads the file back to count lines: two after Save, one otherwise.

For the command line I add `OpenFile`. It makes the path absolute so that a drawing keeps its folder, uses `IsQuoteFileName` to send quote names to `OpenQuoteFile` after `maybeSave`, and reads everything else as a drawing. The test copies a saved quote to "SHOUTED.VELMORA" and to "quote.dxf". Both quote names must open in the quote window with the same quote, the name in the title and no message. The .dxf copy must fail through the drawing reader with a message prefixed "quote.dxf: ", and leave no quote window.

Showing the drawing needs a Drawing column in `QuoteLinesModel` between Revision and Material. It shows the file name, with the full stored path as the tooltip. The test opens the bulged_rectangle fixture by a path relative to the current folder and uses it for an estimate. It then checks three things: the header says "Drawing", the cell says "bulged_rectangle.dxf", and the tooltip is the absolute path. It checks the same again after saving, closing, reopening and opening the quote file. This is what pins the absolute-path conversion in `OpenFile`; a relative path stored in the line would break once the quote is opened from elsewhere. Other tests that index columns after Revision will probably need a look, since the columns shift.

Finally, the quote file reader's messages are being stripped of parser wording. The damaged-file test should therefore compare the whole message exactly: Cannot open "damaged.velmora": it ends before the quote is complete. A loose "contains the name" check would miss that wording.